The test helper that plugs a simulated analyzer in update mode can only set faults and whether the old password is loaded. There is no way to make its boot loader answer the points the documents leave open in a chosen way. Tests need to choose that behaviour so the updater is checked against stricter or odd boot loaders, not only the default one.

Today Plug builds the analyzer with sim::Options{sim::Timing::Instant, AFaults}. Nothing beyond timing and faults reaches the simulator, so every device this helper plugs uses the default boot-loader behaviour. The other test harnesses are gaining the same ability: the USB test's makeDevice and the GUI test's PlugAnalyzer both accept a sim::Variants and pass it as the third Options field. This helper should match them, so cases here can also use things like staleAfterLoadPc or Variants::all with a buffer size.

I'm adding a trailing const sim::Variants& parameter that defaults to empty. Existing callers that pass only faults or the password flag then compile and behave as before. It goes last because AOldPassword already has a default, and cases that want variants will pass both earlier arguments. A test should plug a device with a variant set and check that the update still completes. One that leaves the new parameter out should behave as it does now.